Today the run command cannot create, upload, dispatch or follow a job. Its dispatcher, reception, job and stage services, and the storage client given to the git-facts client, are placeholders that fail with "not available" or quietly do nothing. A user who runs it gets no job on the service and no stage tracking. I want the run command to use the real services for dispatch, upload, job tracking with a summary, stage tracking over events, and git-facts storage. Some work must also be able to finish after the run itself is cancelled: sending the job-created event and gathering git facts.

The run command builds one run context, besides a separate tunnel context. It derives it with a trace identifier from the background context, cancels it through core::WithCancel, and hands it to core::NewPipeline. The pipeline's DispatcherManager, ReceptionManager, JobManager and StageManager are set from the Unavailable* helpers. Those helpers return NotAvailable errors, or in the stage manager's case only drain the job record. The git-facts client is given UnavailableStorage as its storage factory. So every remote step of a run stops at a stub. The real packages exist, so I can wire them in directly: dispatchermanager::NewDispatcherManager, receptionmanager::NewReceptionManager, jobmanager::GetJobManager, taskstagemanager::GetStageManager and storage::NewStorageClient. The stage manager also needs a summary manager, and jobmanager::NewJobSummaryManager provides one.

Contexts are the hard part. Once the real managers do work, cancelling the run context ends everything that hangs off it. The job-created event and the git-facts work must be able to outlive that cancellation, or a cancelled run leaves the service without the event or the commit data. I could have those two components use their own background contexts. That would lose the trace identifier and nothing would ever end them. Instead I add a second layer. A "lifetime" context holds the trace identifier, and the run context is derived from it with its own cancel. The trace value then flows through both. Cancelling the run does not cancel the lifetime, and the lifetime still ends when the command returns.

The CancelAtEnd guard has to end both contexts. It cancels the tunnel first, then the run context, then the lifetime, so the lifetime is the last thing closed when Run exits. I give the pipeline the lifetime as p.Lifetime, and I build the KelvoManager with it. The kelvo manager is probably what sends the job-created event, so it must not be tied to the run context. The git-facts path has to pick up p.Lifetime too. I still need to check that the code using GitInfoManager reads the lifetime and not ctx.

Beyond this file, the Unavailable* definitions for dispatcher, reception, jobs and stages, and the UnavailableStorage factory, become dead and should be deleted along with their declarations in the header. The tunnel, API server, artifacts, test discovery, report, framework and network-scanner stubs stay, because those services are not being wired here. The pipeline unit tests defined their own fake loader, validator, project, vantler and framework types inline. Those fakes should move into a shared road-fakes header so that other pipeline tests can reuse them. The Pipeline struct also needs a Lifetime field and a KelvoManager member, if those do not exist yet.

There are edge cases to watch. The tunnel context is still separate and still derived from Background, and it is cancelled first in the destructor, which does not change. GetJobManager and GetStageManager are named like accessors for a shared instance, so they may return a shared instance. If they do, it is worth checking that a second Run in the same process does not reuse stale state. The stage manager receives p.JobManager, so the job manager must be assigned before it, and it is.

A test should pin down the context behaviour. Cancelling the run context leaves the lifetime alive, and the trace identifier is visible through both. When Run returns, both contexts are cancelled. A pipeline-level test using the shared fakes should confirm that a run reaches dispatch and tracking without a "not available" error. It should also confirm that the git-facts and event work still finishes when the run is cancelled partway through.